The end-to-end tests for the examples, the executable, the Gaussian chain, the main program and the Monte Carlo cases still skip themselves when the run-time layer looks unavailable. That layer now really writes files, so the skip guard hides real failures as skips. These tests should always run and report pass or fail.

Today each of these tests begins with VARDOLIN_REQUIRE_RUNTIME(). That macro calls runtime_available() in the shared test helper header. The probe writes an empty file named after the process id, checks it with fio::exists, removes it, and calls GTEST_SKIP with "run-time layer not available yet" if the file is missing. This made sense while the run-time layer had only placeholder bodies. Now it is a liability: if file creation breaks in some environment, a whole group of tests, such as ShippedCasesRunToTheEnd and the two property-mode-4 exact-value tests in this file, turns green-with-skip instead of failing.

I could keep the probe and just make it fail hard, but a direct failure from the tests themselves is clearer. So I am deleting the macro, runtime_available(), and the now-unused <fstream> include in the helper header. I am also removing every call site in the example, executable, Gaussian-chain, main-program and Monte Carlo test files, because any leftover use would no longer compile. The test bodies stay as they are, and no new test is needed. The only check is that the suite still passes with nothing skipped.